The battle sources sit in one flat directory that mixes CPU control, input control, weapon sets and game-object classes. The battle headers should live in topic-specific subdirectories, with weapon and team objects grouped under objects. Every includer has to build against the new locations.

This file includes cpusteuerung.h, steuerungliste.h, waffe.h, waffenset.h and waffenteams.h straight from the flat battle directory. Those headers are being moved. The CPU control goes into a computer subfolder, the control list into a control subfolder and the weapon set into a weapons subfolder. Waffe and Waffenteams are really game objects, like worm and mannschaft, so they move to objects. Until the paths here are updated, this translation unit can't find them. I'm just updating the include paths rather than adding compatibility forwarding headers in the old spots. Forwarders would keep the flat layout alive and hide leftover stale includes.

I'm putting the new objects includes into the existing alphabetical objects block, between mannschaft and worm. The battle includes stay grouped together. No code changes, only paths. Other files that include these headers probably need the same fix, and the build rules may list source paths too, so those still need a look. A clean full build is the real test, since any missed path shows up as a compile failure.